When a VST2 host loads a saved state, it hands the chunk over on its own thread, and an open plug-in window then never takes the stored height. Loading state on any thread should resize an open window to the loaded height without touching it off the message thread.

Right now setStateInformation resizes the active editor only when the message manager exists and is the current thread. On any other thread it does nothing, so a VST2 host that delivers its chunk on its own thread leaves the window at its old size. The remedy is to post the resize to the message thread with callAsync. The posted message has to carry the height as it was loaded, not read uiHeight when it runs, because the window stores its own height on every resize until then.

I'll pull the editor-sizing body out into a private sizeOpenEditor(int) so both the immediate path and the posted path call the same code. The processor may already be destroyed when the message arrives, so the lambda holds a juce::WeakReference. That means declaring the class weak-referenceable. The window may also have been closed by then; sizeOpenEditor already checks getActiveEditor. A test should load state from another thread, deliver the posted messages, and check that the window's size matches the loaded height.